Loading a table already runs on a separate thread with a progress window and a Cancel button, but checking the SQL script on the server still blocks the whole window, with no progress and no way to stop it. A cancelled or failed table load also leaves nothing in the event log; only successful loads are recorded there. The script check should behave like a load: progress shown, cancel possible, and the window staying responsive. Cancelled or failed loads and checks should each get their own log line, with the table name and error text where they apply, so the operator can see what happened.

Today LoadTable in this file is built only for loading a table. It sets a WaitCursor and starts a LoadThread, which owns the old rows and gets a finish callback. That callback is queued back to close the LoadProgressDialog. The window only appears if the thread has not finished within progressAfter (500ms). After a cancel, the code waits up to cancelGrace (900ms) and then calls breakConnection if the load has still not finished, before throwing QmCancelled. Otherwise it waits for the outcome and turns a failed one into QmError. None of this can be used for the script check, which runs checkEditorScript directly on the GUI thread. The callers, NpcPage and BuylistPage, log tableLoaded only after a normal return. A cancel or an error just propagates, and nothing is logged.

I don't want to copy LoadThread for the check. I'll move the threading, the delayed dialog and the cancel handling into one general runner. It takes a parent window, the connection, a callable that gets a WorkControl, and a title plus a function that formats the progress text. That means LoadControl becomes WorkControl, and its rowsRead becomes progress, because a script check has no rows. The loading routine in the other file only needs those names changed. The table load then becomes a lambda. It drops the previous rows inside the worker, so freeing them still happens off the GUI thread as the existing comment promises. It calls the row loader with the control and throws QmError only when the outcome is neither loaded nor cancelled. I'm assuming the runner turns a cancel request into QmCancelled and handles the cursor and the grace period the old code had. That needs a check when I write it.

For logging I'll add a second LoadTable overload that takes the Shell and the table name. It logs loadCancelled, loadFailed with error.text(), or tableLoaded, and rethrows in the two failure cases. QmRunEnding has to be caught first and rethrown untouched. It probably means the application is shutting down, and logging then would be wrong or impossible. Both pages switch to this overload, and the new LogTexts entries go in the header and the source.

For the check, EditorPage clears the line marks and copies the editor lines on the GUI thread. It runs checkScript on that copy inside the runner, and only afterwards places marks with showCheckMarks. The worker must never touch the editor. The check's progress text is fixed, because there is nothing to count. DbConnection also has to refuse connect while a work is active and finish any active work in its destructor. Otherwise a reconnect could free the client record while a thread is still reading it.

Tests should cover the following. A successful load logs only tableLoaded. A cancel throws QmCancelled, logs loadCancelled, does not log tableLoaded, and leaves the grid without the partial rows. A server error logs loadFailed with the connection's error text. QmRunEnding produces no log line. For the check, cancelling logs checkCancelled and leaves no marks. A connect attempt while a work runs fails with the busy message.